The loop in HunspellBaseForms::inflectedFrom that screens a Hunspell analysis is hard to follow. Four branches each return std::nullopt, and the flag test is buried inside one of them. I want it tidied so every reason a field disqualifies the analysis can be read together. The accepted and rejected base forms must stay exactly the same, since lookups depend on them.

Right now the loop walks the space-split fields with an if/else chain. A second "st:" field returns std::nullopt, and so does any "pa:" field. An "fl:" field returns std::nullopt when its flag is in m_prefixFlags or m_derivationFlags, or when m_english is set and the flag is not in englishInflections(). A field with no colon that appears before any stem also returns std::nullopt. Otherwise a "st:" field sets the stem. I plan to pull the flag test into a small lambda and fold the four exits into one boolean, then assign the stem only after that check passes. I am not splitting the check into a separate member function, because the rules only make sense beside the field parsing.

Equivalence needs care. "st:", "pa:" and "fl:" fields all contain a colon, so the no-colon clause can never fire for them, just as the else-chain skipped it. The second-stem test must read stem before it is assigned. The lambda captures by reference, so the flag sets stay live. A test should cover one case per exit: a second "st:", a "pa:" field, prefix, derivation and non-inflection English flags, a bare morpheme before the stem, and a normal single-stem inflection that still yields its stem.